The comments on the monitor engine's event types name form handlers such as RunBt0Click, Adr0LbClick, ComAddr0Change and FormClose. Someone reading the engine cannot tell from these which user action triggers an event, or that several controls (devices 0 to 3) map to one event. The comments should describe the controls and actions in plain terms.

In the monitor_event namespace, ToggleConnect, Select, ChangeAddress and Close carry comments that give handler names: RunBt0Click with Device01..Device31, Adr0LbClick, ComAddr0Change and FormClose. These tell me which event handler on the form calls into the engine. They do not say what the user did. They also suggest a single control, when there are four per-device controls plus the menu items. ClrBt0..ClrBt3, next to them, already uses the range style, so I'll follow that. I'll write "connect button RunBt0..RunBt3, menu items Device01..Device31", "address label Adr0Lb..Adr3Lb", "address spin box ComAddr0..ComAddr3" and "the window closes" for Close.

I'm keeping the control names because they still help someone find the form side. I'm only dropping the handler suffixes and adding ranges and a short description of each control. Close keeps its meaning of port closed and engine stopped. Only comments change, so there is nothing for a test to pin down.